dravonix-render behaves differently from the project's other tools. Its help gives only a one-line description and the syntax. It does not mention --help, --version, how the input kind is chosen, where panel images are looked for, or what the exit codes mean. Its failure messages are also worded its own way: they are bare reasons or ad-hoc phrases such as "cannot be read as XML" rather than naming the operation and the file. The renderer should share the common help layout, documented exit codes and "cannot open/save 'PATH': reason" style of reports, so scripts and users get consistent output.

Today the renderer works out on its own whether an input is XML. A name ending in .xml or .kbd decides at once. Any other input is opened, up to 4096 bytes are read, a UTF-8 byte order mark and blanks are skipped, and the input counts as XML if the first remaining character is '<'. If the file cannot be opened or read, that becomes the error. Render then either loads XML, with two hand-written messages for a wrong root element and for unparseable XML, or reads a legacy file and passes its reason through unchanged. RenderPass prints whatever reason it gets after a "dravonix-render: " prefix. The help lines passed to RunTool hold only a description and the syntax.

This falls short because the wording and structure belong only to this tool. The other tools probably go through a richer RunTool that takes the tool name, an extended help block and a pass that fills in a report. I want the renderer on that same frame. The pass becomes Render(const char*, const char*, PassReport&), writes its reason into report.error, and leaves printing and the exit code to the frame. The extended help documents -h/--help//?, --version, the XML-or-legacy rule, that images are looked up beside the input, and exit codes 0, -1 (255) and -2 (254).

For detection I drop the private sniffing and use the shared pieces: ReadStartOfFile with kKindSniffLength, then LooksLikeXml from driver/input_kind.h. The choice is the same one the code already makes. Keeping a second copy of the BOM and blank skipping invites drift between tools. I still need to check that LooksLikeXml skips the mark and the same blanks the old code did. I also change the failure path. An input that cannot be read now counts as legacy instead of failing during detection, so the legacy reader reports the open failure in the standard form through FileFailureMessage("open", input, error). Reporting from the sniff as well would either duplicate that message or word it differently. The .xml and .kbd shortcuts still decide by name alone, as before.

On the XML side I stop turning the load result into my own two messages. I pass &report.error to LoadKeyboardFile and fail on anything other than kLoaded. That relies on the loader taking an error pointer and writing a report in the shared style, which I need to confirm alongside this. Saving is handled in the SVG module: SaveKeyboardSvg now composes "cannot save 'PATH': REASON" itself, and falls back to "out of memory", "not a file name" or "no document could be created" when nothing more specific comes back. So the renderer just hands report.error through.

Edge cases to watch: an empty or unreadable extensionless file now goes to the legacy reader, so its message should be about opening that file. A file starting with a byte order mark followed by '<' must still count as XML. The sniff length is now whatever the shared constant says, not a fixed 4096 bytes. The cstdio and memory includes are no longer needed once nothing prints or holds a unique_ptr here.

Tests should cover several things. A missing extensionless input fails with the "cannot open" form and exit code -2. An XML input with the wrong root reports the loader's message. An unwritable output yields "cannot save 'PATH': ...". Extensionless content with a BOM and leading blanks before '<' is read as XML. The help output contains the options and exit-code lines.